Qor_PortContext is a flat bag of members. The event plumbing (the shared event pair, the eleven wait events, and the stored error code), the message-queue state, and the monitor state all sit side by side. Nothing groups the events that share one mutex and condition, so it is easy to add an event and forget to register it, or to confuse an event field with something else. I want the per-port state grouped by concern, with the event machinery living together. Behaviour must not change: waits, error signalling, clearing and lock requests should work exactly as they do now.

Today the event helpers reach straight into Qor_PortContext. createEvents checks eventPair.created() and binds each of the eleven InternalEvent members to eventPair.event() through forEachEvent. signalError stores errorEventCode, sets error.signalled and broadcasts on the pair's condition, all under its mutex. clearExchangeEvents resets acknowledge, response and error, and zeroes the code. waitForEvent loops under the mutex and checks the wanted event first, then the error event. It returns the stored code on error, and on a timed-out wait with neither flag set it unlocks and stores QOR_ERR_API_NO_RESPONSE.

The problem is one of structure, not logic. These fields belong to a single unit: one mutex, one condition, and the events and error code that they guard. Yet they sit mixed in with queue and monitor members in one flat struct. I plan to move them into a PortEvents sub-object reached through context.events, with the pair renamed to pair and errorEventCode renamed to errorCode. At the same time the queue state moves under context.queues (section, request, response, closeRequested, receiveBuffer, lastReceivedLength) and the monitor state under context.monitors (section, instances).

One easy alternative is to keep the flat struct and only add comments or accessor functions. That leaves the flat layout in place and doesn't let code pass "the events" around as a type. Grouping also improves the member-pointer use in the lock path. lockRequest currently takes an InternalEvent Qor_PortContext::* and can point at any InternalEvent in the whole context. Once it takes InternalEvent PortEvents::* and dereferences context.events.*event, it can only name a real event. I am deliberately leaving the logic in this file alone. The ordering in waitForEvent (own event before error) and the re-check of both flags after ETIMEDOUT stay exactly as they are. Changing them at the same time would mix a layout move with a behaviour change.

Everything that touches the moved fields has to follow. That includes the response thread's dispatch and receive loop, the monitor code (anyStarted, Qor_Monitor_Free, closeInstance, Qor_Monitor_ReleaseLock, the filter handler), Qor_GetLock and Qor_ReleaseLock, and probably the open and close paths that initialise the context, which still need a look. The compiler will flag any missed reference. What it cannot catch is a member left out of the forEachEvent list, so I will check that list against the new struct field by field.

Tests should confirm that nothing observable moved. A wait returns 0 when its event is set. A signalError during a wait returns that exact code and clears the error flag. A wait with nothing signalled returns QOR_ERR_API_NO_RESPONSE after the timeout. clearExchangeEvents resets the code to 0. Lock get and release still complete against the lockGranted and lockReleased events.